When an error escapes a migration run, the window finds the step it cut short by looking for a check box caption that ends in "(Busy)" and rewriting it to "(Done, Errors Found)". That guess depends on caption text. The wanted behaviour is that the run itself reports which migration was interrupted, so exactly that box is marked, and no box is marked when no migration was running.

Today ReportEscapedError loops over OptionBoxes() and patches any caption ending in "(Busy)". The command-line path does the same string surgery on its caption lines. Both rely on the caption format and not on what the run knows. GlobalConvert now tracks the running migration through BusyMigration(), so I want to use that. The convert object lives inside the worker lambda, though, and the outcome callback runs after it is gone. So I catch in the worker, copy BusyMigration() into a shared std::optional<Migration>, rethrow, and hand it to ShowMigrationOutcome and on to ReportEscapedError. A new CheckBoxOf maps a migration to its box through OfMigration, and the caption comes from ErrorsFoundCaption rather than from editing the current text.

Passing the old bool array was also risky: the bools went in as baskets, parameters, orders, copy, while the captions went in as baskets, orders, parameters, copy. A MigrationSelection removes that ordering trap. In the header this needs <optional>, the new parameters and the CheckBoxOf declaration. Tests should check that an error during one migration marks only that box, and that an error before or between migrations leaves every caption alone.